The benchmark source for the level mapping and rendering paths does not match the layout the rest of the project is moving to, and neither do several neighbouring sources. Case labels sit flush with their switch, brace initialisers like std::int64_t{side} have no space, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into the agreed style, with no change in behaviour, so that later changes show only what they actually do.

The benchmark file is written in an older, hand-kept layout. In LevelsFor and BM_PlainPass the case labels are at the same depth as the switch keyword. Functional casts with braces, such as std::int64_t{side}, std::int64_t{image.Width} and std::int64_t{pixels[k]}, are written without a space. The SkyImage calls at the top of BM_LevelMapping, BM_PlainPass, BM_Render and BM_DragStep are single lines that run well past the column limit the other sources keep to. The same goes for the BENCHMARK registrations for BM_DeviceBitmap and BM_ExtendedPerPixel, and for the nested loop header in SizesAndMethods. The files that change alongside this one have the same drift, such as the mapping implementation, its header and the header card code. Each of them needs the same treatment so the project reads as one style.

Nothing here is a bug. The need is consistency. As long as the formatter's rules and the files disagree, every real change to these files drags reformatting along with it and makes review harder. So the fix is to apply the formatter's rules to the whole file at once and not touch the logic. Case labels get indented one level inside their switch. Every brace-initialised cast gets a space before the brace. Long declarations break before the = with a continuation indent of eight. Long calls wrap at argument boundaries, and MapIndexRows in BM_DeviceBitmap now breaks before rows.data(). The TopBytes template head joins its declaration on one line. Chained registration calls go one per line once they no longer fit.

I could re-wrap only the lines that are too long and leave the case indentation and brace spacing alone. That would leave the file still out of step with the formatter, and the next person to run it would produce the same noise again. Reformatting everything to the formatter's output means a second run changes nothing, and that is the real goal. Doing it by hand line by line would also risk missing cases like the loop header in SizesAndMethods.

The main thing to watch is that meaning is unchanged. Splitting a declaration before = is harmless. The conditional inside the BM_ExtendedPerPixel loop is only moved to a continuation line; d <= 0 still yields 0.0L and everything else goes through std::nearbyint. The registration chains keep their order. BM_DeviceBitmap still registers sides 4096 and 8192. BM_ExtendedPerPixel still runs one iteration at side 4096 in milliseconds with real time. The 32-bit filter in SizesAndMethods is untouched. The comments on the benchmarks stay where they are.

In the other files the same rules show up in slightly different forms. Function bodies get their opening brace on its own line. A one-line if body moves to the next line. The trailing comments in the LevelMapping struct line up in one column. The target_clones attribute on MapRowsByArithmetic stays attached, with the return type now on the attribute line. All of these need to build exactly as before. The attribute placement in particular is worth a compile on the toolchains the project uses.

For verification, the build and the benchmark binary should produce the same set of registered benchmarks with the same names and arguments as before. Running the formatter over these files again should leave them byte-for-byte unchanged. That idempotence check is the one that would catch a file I missed or a rule I applied differently by hand. Any existing unit tests for the mapping and header code should pass untouched, since no logic moves.